The input reader takes physically impossible values without a word. A foundation with zero or negative radius or sides, a negative mass or mass moment, a negative embedment depth, pile properties that are zero or negative, a Poisson's ratio outside its range, or pile elements with no radius, area or inertia all pass through to the analysis. There they produce nonsense or fail later with a confusing message. Each such value should be rejected while the deck is read, with a message naming the quantity (and the element where it applies), and the problem set should be marked as not executable.

Today the geometry, mass, foundation-constants and element readers only check that their numbers parse. READ_GEOMETRY reports bad data and calls section::fatal when section::number or section::numbers fails, and it accepts any value that parses. READ_MASS, READ_FOUNDATION_CONSTANTS and READ_ELEMENTS behave the same way: a value that reads becomes the model. So a zero radius, a negative youngs_modulus or a Poisson's ratio of 0.7 reaches the analysis. The pile interaction check is one symptom. It has its own special message for a first element without a radius because nothing upstream stops it.

I am using the shared section::ValueCheck, which the soil and load readers now use as well. It takes chained calls of a value, a Bound (positive, not_negative or poisson_ratio), a name and an optional row, and ok() tells whether any value failed. That keeps the message wording consistent across sections. Each rule fits on a line, and every bad value in a block is reported in one pass instead of stopping at the first. Separate if-statements with hand-written messages in each reader would drift apart, and the error format belongs in one place anyway.

Each section needs its own bounds. In geometry the radius is positive for a circle, and both sides are positive otherwise. A failure goes through the same bad-data message and fatal call as a parse failure, so I pull that block into a small lambda that both exits share. For mass, the total mass and the three mass moments must not be negative. The cross products can have either sign, and I leave a comment saying so, so nobody adds a bound on them later. For foundation constants, type 3 needs a non-negative embedment depth. Types 1 and 4 share a set of checks: length, unit weight and Young's modulus must be positive, damping must not be negative, and Poisson's ratio must lie in its bound. Only the wording changes, "PILES" or "FOUNDATION", chosen with a ternary on type. Elements carry their row number k in the message. The element length is checked only when the medium is not parabolic, because the single parabolic element takes its length from the piles' total length, which the constants section already checked. The radii, area and inertias are positive for every element. The mass, foundation-constants and element sections each end in section::will_not_execute on failure, matching their existing error path.

On edge cases: every check runs after parsing and before echo. So a rejected deck prints the errors rather than an echo of bad values, and ValueCheck is never handed an unparsed field. Zero is the line between positive and not_negative. A depth of embedment or a damping of zero is legitimate, while a zero radius or modulus is not. Whether poisson_ratio includes its end points is set in the Bound definition. I should confirm it matches what the formulas downstream can handle.

Since elements now refuse a zero radius, the interaction test "FirstElementWithoutRadius" can no longer reach the interaction code. I drop that case and its helper without_radius, and I trim the test comment to intersecting shafts only. The interaction module's own guard for a missing radius probably becomes unreachable. It still needs a look to decide whether to keep it as a defensive check.

New tests should cover a deck for each section with one out-of-bound value. Each should check the exact error line (quantity, and element number for elements), then the will-not-execute or bad-data banner, and a nonzero exit before any results. One more case should check that a parabolic medium's element is not faulted for its depth, and that negative mass cross products are still accepted.